The fixture-printing code and its tests spell German umlauts as raw byte escapes. UTF-8, Windows-1252 and the DOS code page each appear this way, and literals are split mid-word so an escape does not swallow the next letter. Nobody can read "RÜCKRUNDE" or "München" at a glance, and it is easy to put the wrong encoding's bytes in a string without noticing. I want every umlaut written as plain readable text. Each place should still make clear which encoding the alert, the printer or the stored team names expect, and the printed bytes must stay exactly as they are now.

Right now the alert that asks which half to print holds its title and buttons as UTF-8 bytes, written "R\xc3\x9c" followed by "CKRUNDE" and "&R\xc3\xbc" followed by "ckrunde". The second-half title sent to the printer is Windows-1252, written "R\xdc" followed by "CKRUNDE", with a trailing comment to say so. The tests repeat the same escapes. A team name is planted as "M\x81nchen........", marked as DOS code page, and the test then looks for "M\xfc" followed by "nchen" in the printed line. The literals are split because a hex escape keeps eating hex digits: "\xdcC" would be read as one escape. That split is exactly what makes these strings unreadable.

Three encodings live side by side here. The UI alert takes UTF-8, the printer takes Windows-1252, and team names and matchday dates are stored in the DOS code page. That last point is why Heading already runs the date through DosToAnsi. The confusion does not come from the encodings themselves. It comes from each one being typed by hand as bytes. My plan is to write every string once in UTF-8 source text and convert it explicitly at the boundary that needs another encoding. So the alert strings become plain literals, "Welchen Spielplan (HIN- oder RÜCKRUNDE) ausdrucken?" and "&Hinrunde|&Rückrunde|&Abbruch". SecondHalfTitle becomes Utf8ToCp1252("RÜCKRUNDE"), and a comment above the titles says the printer takes Windows-1252. I need to check that league/codepage.h really offers Utf8ToCp1252 and Utf8ToCp850, or add them there.

Another option would be to keep the escapes and just tidy the comments. That still leaves bytes nobody can check by eye. Named conversions document the target encoding right in the expression. The test also gets a real cross-check: a UTF-8 word goes in, and the expected printer bytes come out of the same conversion the production code uses. The cost is that a bug in the conversion could hide on both sides of the comparison. So the mappings for Ü and ü in both code pages deserve their own tests in the code-page tests, if they don't exist yet.

In the half-selection test, the Case titles become UTF-8 ("HINRUNDE", "RÜCKRUNDE"). The check on the second printed line becomes "0:3600,400:" plus Utf8ToCp1252(c.title). That conversion leaves the plain ASCII "HINRUNDE" unchanged, so both cases still compare correctly. In the game-line test, the team name is built with Utf8ToCp850("München........"). That fits the DOS storage, and the printing path has to turn it into Windows-1252. The final check then looks for Utf8ToCp1252("München") in texts[9]. The expected vector shrinks to two entries per line. Its contents stay the same, except that the title entry now uses the conversion too.

Edge cases are few but real. The source files must be saved and compiled as UTF-8, or the literals will carry the wrong bytes. The padding dots in the team name must stay, because line layout depends on the name's fixed width. The ASCII parts have to pass through both conversions unchanged. Multi-byte UTF-8 input must become one byte per character, so the lengths of the printed fields don't shift.

The tests should pin down four things. The alert's title, buttons and default button 3 must arrive unchanged in UTF-8. Nothing may be printed before the user answers. The printed second-half title must be the Windows-1252 form. A name stored in the DOS code page must appear on the printout as Windows-1252. With these, mixing up an encoding at any of the three boundaries shows up as a failure instead of passing quietly.